The routine that measures how far one triangle mesh strays from another (lontananza, the greatest distance from sample points on one mesh to the nearest triangle of the other, divided by the diagonal) is slow on dense meshes and high sampling counts. For every sample it checks all triangles in 27 neighbouring grid cells, and each check does more work than it needs. We want the same measure, same cap on distances and same normalisation, computed noticeably faster. Results should match the current ones up to floating-point rounding, since other code and tests rely on this number.

Right now distanza builds a unit normal with unita, which costs a square root and a division, for every candidate triangle. It then returns either the absolute height over the plane or the least of three segmento results, and each segmento calls norma, another square root. lontananza runs this for every triangle in the 27 cells around each sample and keeps the minimum. It also recomputes in_cella for all three axes on each of the 27 cell lookups. Nearly all of the square roots are wasted, because only the smallest distance per sample is ever used.

My plan is to work in squared distances. segmento returns the dot product of the offset with itself. distanza keeps the raw cross product as n. The inside test only checks signs of dot products with n, so scaling n changes nothing there. On the plane branch I take h as the dot of (p − v0) with n and return h·h / punto(n, n), which is the squared plane distance without normalising. Since squaring is monotonic for non-negative values, the minimum over candidates picks the same triangle. lontananza then takes a single std::sqrt of the minimum per sample before the max. I also hoist the three in_cella values into x, y, z ahead of the 27-cell loop.

The starting value of d caps the result for a sample with no nearby triangle, and it must stay the same cap. It was 2·cella as a distance, so it becomes 4·cella·cella as a squared distance, and its root gives back 2·cella. I also need to update the comment on distanza to say it now returns a squared value. Anything else that calls distanza or segmento expecting a true distance would break silently, so I still need to check for other callers. A degenerate triangle with a zero normal makes punto(n, n) zero and gives 0/0 on the plane branch. The old unita path probably misbehaved on that case too, but I should confirm how std::min handles NaN there.

A test should compare lontananza before and after on a few mesh pairs within a small tolerance. It should cover a sample that lands over a triangle's interior, one nearest an edge or a corner, and one with no triangles in the nearby cells, where the capped 2·cella value must still come out.